Proxy mode is left out of the Windows service build, so the controller answers "Proxy service is unavailable." It should be wired in. When it runs, the user who started it should also have their own proxy settings pointed at the local proxy, and then cleared when it stops.

This header describes the Windows facilities for proxy mode. Today SystemProxyFacilities holds only the WinInet system proxy and the temp config files, and SystemProxyPlatform takes just the facilities. The service runs as its own account, so changing the proxy that way probably does not reach the signed-in user who asked for proxy mode. That user's own settings need their own writer, and the platform needs to know whose settings to change.

I am adding a UserProxySettings owner to the facilities struct next to systemProxy. SystemProxyPlatform will take a callerSid callback rather than a fixed string. The composition can then pass in a lambda around TunnelOwnerSid, and the service asks for the SID when it starts. ProxyService has to remember the SID it wrote to, because the watchdog may forget the owner before the stop. The clear must still go to that same user. A test should check that the clear goes to the original SID even after the callback returns an empty string.